Saving a large grid to CSV is slower than it should be. Every cell is looked up through the cell store one at a time, even when whole rows hold nothing but plain ASCII text that goes into the file unchanged. For plain rows, the export should do the work of finding each row once and write these fields straight through. The file it writes must stay exactly the same.

Right now the CSV writer reads each cell separately, so finding the row happens again at every column. The store already keeps a row's texts side by side in a CellRow, with a parallel objects vector, and PrefetchCellSlot already reaches into row->texts. I want a const method in the store that finds the row once via NearRow and walks from fromCol to toCol. It hands fn each column and its text read in place the same way CellView reads it. A column past the end of texts gets an empty view. It stops where fn refuses a cell or where the cell's object slot is set. It returns the first column it did not take, or toCol + 1 if it took all of them, so the caller can treat that cell the usual way and go on from the next one. I do not want a per-cell callback on the existing accessors, because that would still pay for the row lookup every time.

There are some edge cases. The walk does nothing when fromCol is negative or when FFar is not empty, since cells kept outside the rows would be missed. A missing row gives empty views. The writer's callback decides what counts as plain. Tests should check that the saved output is byte-identical with and without the walk in several cases: object cells, hidden columns, a delimiter inside a cell, cells starting with '{', and far cells present.